Opening some 3MF files goes badly in two ways. A small file whose components share objects can place one object billions of times, and lib3mf grinds for minutes before our own limit refuses it. A package that names a part it never holds, usually a thumbnail some slicers skip writing, is rejected outright even though its models are fine. Oversized files should be refused quickly, and such packages should load.

Today loadModels calls readModel, and that hands the path straight to lib3mf_reader_readfromfileutf8. The kMaxPlacements and kMaxNesting checks only run afterwards, inside convertModel, through m_tooMany. lib3mf expands shared components while it reads, so the limit comes too late to save the time. lib3mf also fails the whole read when a relationship points at a part the package does not hold.

My plan is to look the package over first with a new _3mfPackage class, which builds on the ZIP reader. It returns Unreadable, TooMany or Readable. TooMany returns 3 and Unreadable returns 2, so those codes don't change, and the header comment on loadModels has to say both new behaviours. The message logged by both refusal paths moves into logTooMany. When missingParts() is non-empty, I log each part and read a rewritten archive from memory. For that, readModel gets a nullable QByteArray* and uses lib3mf_reader_readfrombuffer, which requires a const_cast even though it only reads. An empty rewrite fails with 2. Tests should cover a small file with heavily shared components being refused fast, and a package with a dangling thumbnail loading.